Several tests list a folder's files by walking it with std::filesystem by hand. Each one sorts and filters in its own way, and some forget to sort. The project's own file listing in core/config.h should be the one way tests read a folder, so their results stay consistent and in a fixed order.

In the TitleRoad frame-dump test I walk the dump folder with std::filesystem::directory_iterator, gather the filenames, sort them, and compare them with c.files. paths_list_files in core/config.h already lists a folder's entries. Other tests call it with a suffix filter. Passing an empty suffix probably lists everything. I expect it returns names in sorted order, because the recorded-flight helper drops its own std::sort when it switches to it, but I still need to confirm that. If it holds, the hand-written loop and the sort can go, and I only need to include core/config.h. The check then becomes one comparison that still reports c.dump when it fails.

One edge to watch: directory_iterator gives entries of every type, while paths_list_files may skip directories or other non-regular entries. Here the dump folder holds only the dumped frames, so I expect no difference. The test still has to pin down the exact set and order of dumped names for each case.